Each screen keeps its answers only in its own option buttons, check boxes and hidden score labels. Nothing can set a screen from a stored assessment. Reviewing a row of the chart, starting a new assessment or applying measured angles therefore cannot show the result on the screens, except by clicking options or clearing a posture screen by hand.

The screens should share one record of the assessment. They should show it and edit it, so that any change to the record, whatever makes it, appears on every screen at once. A study should also open with Ctrl+O from any screen, not only from the chart.

Today `ScreenShell` wires each control one way, from the widget to a label. `writeWhenSelected` writes a fixed string into a label when an option turns on. `writeWhenTicked` writes one of two strings as a box changes. `writeBaseFromBands` looks up each option's band by its object name (`qFatal` if none matches) and writes the band's base into a label, and it remembers the options so that `clearPosture` can uncheck them and set the label to "0". Scoring then reads the widgets back: `ChosenBase` returns the label's score only if some option is checked, and `WriteSegmentScore` formats the result into the next screen's label. The state of the assessment lives only in the widgets. That is why nothing outside a screen can load an answer into it, and why measured angles need a special `clearPosture` path.

The fix is to make the record the single source of truth. `ScreenSet` now offers a shared `LiveAssessment`. Each shell connects to its `changed` signal and redraws itself from `record()`. Every binding holds two halves. A toggle edits the record through `assessment().edit`, and a "show" closure, kept in `shows_`, sets the widget from the record. Options go through `showChoice`, labels through `showText`, and boxes through a `showAnswer` overload. Each show closure runs once when it is registered, so a screen built mid-session starts out matching the record.

Another way would be to keep the one-way writers and give each screen its own function that loads the record into its widgets. That repeats every binding twice, and the two copies would drift apart. Registering both directions at the same spot keeps them together.

The tricky part is feedback. Checking a button while showing the record fires `toggled`, which would write back into the record in the middle of a redraw. A `showingRecord_` flag, set with `QScopedValueRollback` in `showRecord`, makes the edit handlers ignore those toggles. An option edits only when it turns on. Its turning off, caused by another option of the group, must not clear the answer. An exclusive option cannot be unchecked on its own, so the show closure drops `autoExclusive`, sets the state and then restores the previous value. This keeps what `clearPosture` did, but it now applies to any option group, and it returns early when the state already matches. `clearPosture` goes away, and the measured-posture code now sets the posture on a copy of the record instead. `WriteSegmentScore` becomes `handOn`, which takes the score text already computed. Every screen that called the old writers or `ChosenBase` still needs to be moved onto `showAnswer` and the record, and the chart needs a look for the same.

Ctrl+O is added as a window-scoped `QAction` on every shell except Form10, since the chart has its own way to open a study. It acts only when `isOnView()`, so it does nothing on a screen that is not the one on view.

Tests should pin down several things. Clicking an option sets the record and the label. Changing the record from outside checks the matching option, clears an exclusive group when the answer is none, and updates every screen's labels. Redrawing never edits the record. A box and its label follow the answer both ways. Ctrl+O on an ordinary screen opens a study, and Form10 gets no second action.